The moment diagram's parabola is slightly wrong at its extreme. Each half is only approximately level where it meets the maximum, so it can bulge a little past the extreme value. A negative moment also does not give the exact mirror image of the positive one. Each half should be a true parabola with its vertex at the extreme, meeting it with a level tangent, and no outline point should lie beyond the extreme or the base. A sign flip should mirror the drawing exactly, so the sketch stays faithful and predictable.

Today each half of the outline comes from AppendParabolaPoints, which is given three points. For the left half they are the support end (x1, yb), an auxiliary point at xm − 0.001·width on the extreme's level yp, and the extreme itself (xm, yp). The right half uses the same trick with a point at xm + 0.001·width. This is probably a three-point fit that fakes the level tangent. If so, the vertex of each fitted parabola sits about halfway between the auxiliary point and xm, not at xm. The curve then rises a hair above yp near the extreme, and its shape depends on that arbitrary 0.001 offset rather than only on the ends. That probably explains both the overshoot and the imperfect mirroring between a positive and a negative moment.

I want each half defined directly as the parabola whose vertex is the extreme. I'll add a small helper in the anonymous namespace, AppendHalfParabola. It walks x in n equal steps from one end to the other and sets y = extreme.y + (other.y − extreme.y)·r², where r is x's share of the distance from the extreme to the non-extreme end. That is level at xm by construction and can never pass yp or yb. Every y is an affine function of the end heights, so flipping the sign mirrors it exactly. I keep the existing split of kParabolaSteps by position and still push the starting point even when n is 0. When the extreme sits on a support, that half's loop simply does not run, so the zero-length ratio is never evaluated.

A test should draw the same box with +M and −M and check that the x values match and the y values mirror about the box's middle. It should also check that every y stays between base and extreme. Finally, at the sample one step either side of the extreme, it should check that the rise equals the height times the square of that step's share of its half.